Encoding string key components is slower than it needs to be. Every string rebuilds the byte-to-rule lookup from the collation tables, and every byte goes through case folding and sort-order lookup separately. Keys are encoded very often with the same settings, so this work is repeated for nothing. The encoded bytes must stay exactly the same.

Today TreatString runs step 1 (case folding, when case_insensitive is set and the byte is in the lower class) and step 3 (OEM key weights or sort_order) byte by byte for each string. On every call it also counts the rules and fills a 256-entry rule_of array. Folding and weighting depend only on the tables, case_insensitive and oem, and a key's treatment is fixed once it is built in TableKeys. So I'll compute, once per key, a folded table and a direct table that maps each byte to its final weight. I'll move the rule_of construction into a shared helper, and keep the result on StringTreatment through a shared_ptr. That keeps the struct cheap to copy, and a null pointer keeps the old per-string path.

Expansion rules (step 2) change the length, so a single lookup can't replace them. For each string I'll check first whether any folded byte starts a rule. If one does, I fall back to the full path; if none does, I map through direct. The aggregate initialization in TableKeys needs the extra member and then a call to Prepare. A test should compare prepared and plain encodings for every case/OEM combination across the string types, using random bytes, with and without rule-starting bytes such as 0xDF.